A Session can only talk to a printer through a transport it builds itself from the port name. A caller that already holds its own transport, such as a USB printer object polling a device inside the same process, has no way to run identity, speed switching or downloads over it. That transport should be usable, and it should stay usable across Close and a later Open.

Today Session::Open always calls CreateTransport(port_, settings_) and stores the result in link_. Close calls link_->Close() when the link is open and not per-command, and then resets the pointer, so the transport is destroyed. A second constructor that takes a caller-made PrinterInterface has to get around both. The port string still has to decide the kind, because file_pair_, per_command_ and serial_ are all derived from port_ ("FILE", "SOCKET", "USB", else serial). I keep the supplied transport in a separate given_ member. Open moves it into link_ and sets own_link_. Whenever link_ is about to be released, whether from a failed link_->Open or from Close, I move it back into given_ rather than destroying it. That is what lets a later Open reuse the same object, and I prefer it to a shared_ptr or a raw pointer because ownership stays plain.

One edge case is an Open that finds given_ already empty. In that case own_link_ is false, so Open falls back to CreateTransport and nothing is handed back. The test should build a Session over a UsbInterface wrapping a TalvUsbPrinter on the simulated backend. It should check that Identity and a signed audit download work and that SwitchSpeed leaves the line baud at 9600. It should then Close and Open again on the same device object.